The test for a fresh board checks only that `chevaletVide(1)` reports seat 1's rack as empty. It does not confirm that the rack's letters are actually cleared. If `chevaletVide` ever reports empty while stale letters remain, a new game could start with leftover tiles. The test should catch that.

The `InitBoardStartsAnEmptyGame` test checks that a new game resets the pass count, scores and flags. For seat 1's rack it relies entirely on `chevaletVide(1)`. That checks the helper's verdict, not the data. I haven't confirmed how `chevaletVide` decides emptiness. If it reads something other than the letters buffer, a bug that leaves old letters in `partie.joueurs[1].lettres` would slip through. Other tests treat `lettres` as a C string, for example by building a `std::string` from it. So a leading zero byte is the direct sign of an empty rack.

I'll keep the `chevaletVide(1)` check and add `partie.joueurs[1].lettres[0] == 0` to the same assertion, so both the helper and the raw buffer must agree. Seat 1 still matters because the player there keeps their type (4) across the reset, while the letters must not carry over. No engine code changes here. The duplicate test gets a similar tightening elsewhere.